The Pellix changes tracker only records text-attribute deltas. When a rule fix or copy-fit also changes layout for its text, such as the height of a text frame or the keep value of a table row, that change is not recorded anywhere. It cannot be listed, summed, undone, or saved with the document. The tracker should also record these layout changes, one per set. Each record needs the value the object had before the first change and the summed delta. The records must survive a write and read. Documents saved before this must still open cleanly.

Today the tracker keeps two maps from attribute ClassID to a summed PMReal, one for copy-fit and one for rule fixes. ReadWrite streams exactly those two sets, and IsEmpty looks only at the attribute map of the chosen type. The interface now declares layout kinds (frame height, table row keep), a target of kind, object UID and row index, and a change record holding the original value and the delta. It also declares GetLayoutChanges and IncrementLayoutChange, so this implementation has to supply the storage and the streaming behind them.

I'll add a second pair of maps keyed by target, one for copy-fit and one for rule-fix, selected by type the same way Changes is. IncrementLayoutChange calls PreDirty and then looks the target up. A new target is stored with the caller's original and delta. An existing one gets the delta added, and its original stays as it was, because the original must be the value before the first change. If the sum falls within kZero, the entry is dropped, matching the 1e-8 the interface promises. A std::map keyed on the target's operator< gives GetLayoutChanges its ordered-by-target result for free. IsEmpty must report true only when both the attribute map and the layout map of that type are empty. The writer in another file decides whether to remove a tracker based on IsEmpty, so a tracker carrying only layout work must not look empty.

Streaming is the delicate part. Existing documents end right after the two attribute sets. I could bump the whole implementation's version, but the simpler path is to append an optional block after the attribute sets. On write, the block is skipped entirely when both layout maps are empty, so trackers without layout entries keep writing exactly the bytes they wrote before. On read, both maps are cleared first. If the stream has an error or Remaining is zero, that is the older form and there are no layout entries. Otherwise I read a version int. A version other than the current one sets kDataVersionError rather than guessing at the layout. After the version come the two sets, each a count followed by entries of kind, object reference, index, original and delta.

For reading I guard against bad counts. A count below 1 reads as nothing. Otherwise CheckCount is given the per-entry size of three int32s and two doubles, so a corrupt count cannot make me loop far past the data. Each entry's kind must lie between kFrameHeight and kTableRowKeep by CheckRange, which rejects kNoLayout and unknown kinds. The loop stops on any stream error. A repeated target keeps its first entry, because emplace does not overwrite. That mirrors how attribute reading already treats repeats. The kind goes through an int32 temporary, since XferInt32 won't take the enum directly.

Callers also have to change. The piece planner in another file already skips layout changes when gathering host classes, and records layout work onto the piece tracker. That code relies on IsEmpty counting layout entries and on the new methods existing here.

Tests should pin down several things. Deltas for one target sum while the first original is kept. Entries come back ordered by target. Opposing deltas remove an entry, and IsEmpty follows layout entries as well as attribute entries. A write and read round-trips both layout sets alongside the attributes. A byte stream holding only the two attribute sets reads back with no layout entries. It would also be worth checking that a later block version fails to read, and that a repeated target keeps its first entry.